Every call to list all objects re-reads the whole curated table and re-sorts it, putting Messier objects first by number and the rest by id. That table only changes when it is seeded or when popularity scores are applied, so repeated listings do the same work for nothing. The listing should reuse the ordered curated records until one of those events happens. The advanced-catalogue change signal is also misplaced: it fires when the curated catalogue is seeded, but not when the advanced catalogue is seeded.

Right now `all_objects` takes `lock_`, starts with `customs()`, then runs "SELECT * FROM objects ORDER BY id". It pairs each record with its `messier_number` and stable-sorts so Messier entries come first in number order, with the rest left in id order. It then moves the records into the output and, if asked, appends the advanced rows. None of the curated part depends on the call's arguments. Customs and advanced rows can vary, so only the curated block is worth keeping. I'll store the sorted records in a `std::optional<Json> curated_cache_` member, guarded by the existing `lock_`. On each call I fill it if it is empty and copy its records into `out`. They have to be copied, not moved, so the cache stays intact.

Invalidation is the real question. A generation counter like `advanced_generation_` is the pattern the code already suggests. But every writer of the curated table already runs under `lock_`, so resetting the optional after `tx.commit()` is simpler. `seed_catalog` and `apply_popularity` are the two writers I know of. While I'm there, `seed_catalog` currently calls `advanced_changed()` even though it touches only the curated table, and `seed_advanced_catalog` never calls it. I'll move that call to `seed_advanced_catalog`. `apply_popularity` writes both tables, so it resets the cache and still calls `advanced_changed()`. Anything else that writes `objects` directly, such as raw `execute` calls, would not refresh the cache. That still needs a look.

The test should list objects once so the cache is filled. It should then change a popularity and delete a row through `execute`, and call `apply_popularity`. After that, the listing must show the changed score. Finally it should re-seed and check that the count comes back to the full catalogue, which shows that seeding also clears the cache.